The data browser's periodic look at the database only notices values that have been added. When the measuring page excludes a value from acceptance, or a row is deleted, the browser keeps showing stale rows and statistics until it is reopened. This is worst when one value disappears and another arrives between two looks, because the row count stays the same. The browser should redraw whenever what is stored differs from what it shows. The other things users do with an opened instrument also need checking: copying selected rows with Ctrl+C, the charts, and the PDF report.

Today the browser's `poll()` is only exercised by `values_the_page_stores_appear_at_the_next_look`, which stores one value while the page is open and expects `data.rowCount()` to go from 65 to 66. The refresh probably decides whether to redraw from the number of rows, or from the highest id it has seen. That covers the case where the measuring page appends a value. It misses every other change: an exclusion changes a row in place, and a deletion shrinks the table. A deletion combined with an insertion leaves the count and possibly the maximum id unchanged, but the contents differ.

So the refresh has to compare something that reflects content, not just size or the last id. Any scheme that looks only at the tail of the table fails the mixed case. For that reason the test deletes the second Deck value (30.0), which sits well away from the end, and stores a new 60.0 in the same interval. The table then has to show 65 rows with 35.0 moved into row 1, 60.0 as row 64, and the max statistic at 60.0. If I only checked the count, a broken implementation would pass.

Exclusion is its own edge case. The excluded value keeps its row: the count is still 66 and the value cell still reads 25.0. Only the verdict column changes, to `EXCLUDED_TEXT.chinese`. The coating count statistic drops to 65 because excluded values leave the figures. Deleting the newest Deck row then has to bring the table to 65 rows with 51.0 last and the count at 64. Together these pin down that a redraw recomputes the statistics, not just the table.

In the export test I also want to cover what a user does after opening the hardness line. For Ctrl+C, I select rows 0 and 2 by row selection, put "before" on the clipboard so a stale clipboard cannot pass, and send the key to the focused table. The clipboard should then parse, with tab as the separator, into exactly the CSV export's rows `expected[1]` and `expected[3]`. Row 0 of `expected` is probably the header. Reusing `read_delimited` keeps the copy and the CSV consistent.

For the charts, I read the page's chart input rather than pixels. With the 46 to 50 HRC limits typed earlier, the values 45, 47 and 52 should be marked failed, passed and failed. The mean is 48 and the unit is HRC. This needs `chart_panel` to exist and the page to expose `_chart_input()` returning a `ChartInput`, which probably lives in `ui/views.h`. That header gets included, along with QClipboard, QGuiApplication and QRegularExpression.

For the report, I answer the save dialog with a path and call `save_report_pdf()`. I read the file back with poppler and expect one page containing "Shaft", each value and the mean 48.0. The serial number must appear as an "SN" label followed by 9. I match that with a regular expression because the label's exact form and spacing may vary. The test should fail clearly when poppler is missing, as it already does for xlrd. That means helpers such as `have_poppler` and `read_pdf` returning page count and text, which still need to be written or checked in the test support code. The final assertion, that Datas still holds 3 rows, stays as the guard that none of this writes to the file.